Today a page can save as many files as it likes without the user knowing. It can start one download after another from frames or scripts, and each one lands in the download folder. One file a page starts on its own is fine. Anything beyond that should wait until the user answers a question shown over the page and naming the site. The answer should hold for that site, and Enter should not allow the downloads. Files the user gets by clicking something should still save without a question, whatever was answered.

At present, Downloads::Requested takes only the Download. It picks a folder, makes the suggested name safe, checks the room left on the disk, claims the name by creating the file, and lets the download run. Nothing records which site asked or whether the user clicked, so a page that keeps appending iframes pointing at an attachment fills the folder. The fix needs the site, whether the user started it, and the window, so the question can be asked over the page. A per-site permission record decides among save, hold and refuse. Held downloads are paused, not cancelled, so an "Allow" answer can resume them. When several arrive while the question is open, they queue under the site, and only the first one raises the dialog.

I keep the naming and disk-room work in a separate start step that returns null when it gives up. Requested then pauses only a download that start has actually accepted. When the answer comes, every held saving for the site is released. If the answer is block, its stopped reason is set and it is cancelled. If a small file came in whole before the pause took effect, it should be finished rather than resumed. The fake Download in the unit tests gains pause and resume so those tests can see the holding. The dialog gets a Downloads kind with Allow and Block buttons, and Block is the default button, so a key meant for the page cannot allow the downloads.

The edge cases are the ones the unit table lists. Each site gets its own first download. A download the user asked for runs even in the middle of a page's burst. Only one question is asked while it is open. After a block, later page downloads from that site are refused outright.

In the hostile-pages test, a page loads an attachment three times through iframes, about half a second apart. The test waits for all three requests and for the dialog. It checks that the dialog's label starts with the site, "127.0.0.1:". It then clicks Allow or Block and expects three files or one file matching gift*.bin. It also waits until the status bar stops showing "Saving", so nothing is still running. Last, it clicks the corner link the user would click and expects one more file and no dialog. That pins down that the user's own click is never asked about, whatever the answer was.